The test that checks the one-pass hydration-data extraction against the plain reference never builds objects nested inside arrays that get dropped, or closed by runs of brackets, whether the runs are right or wrong. Mismatches in outcome or failure message there would go unnoticed. The pieces should cover these cases.

The AgreesWithThePlainReference test in ExtractHydratedData takes a list of JSON fragments, one per line, and adds a NUL byte and a byte-order mark. It seeds a generator with 1215 and builds texts from those pieces. The only bracket runs it has are "[[[[" and "]]]]". So it probably never makes an object that opens inside an array and is then closed by a short, exact or overlong run of closing brackets. That is the place where a one-pass walker that drops arrays is most likely to lose track of depth or report a different byte offset than the full parse.

I'd rather add pieces than hand-write cases, because the random combination then pairs them with everything else, the broken texts included. I'll add "[[", "]]", "]]]", an object-with-array opener "[{\"x\":[", and a deeper "[[{\"x\":[[". Both paths must still agree on the outcome and on every message. The extraction code in the other file now throws with operation::extractHydratedData instead of a local constant, and the message text stays the same. I'll update the comment above the test to name the new case.